The rules for reading a short-string field out of an archive record live in several places. The export reader, the non-expired contracts filter and ShortStringField::load each repeat the clamp of the stored length to the field's capacity, and the export reader also has its own trimming. When these copies drift apart, one part of the program reads a damaged field differently from another. I want one shared definition of a field's stored and trimmed bytes, used everywhere.</want>

Right now the export reader has a private trimmedField helper. It takes the length byte and clamps it to the capacity so that a damaged file cannot make it read past the field. It then drops bytes of code 32 or less from both ends, which is correct for Windows-1252. NonExpiredFilter does the same clamp by hand before checking for the dd/mm/yyyy shape. ShortStringField::load clamps once more, decodes, and only then trims through TextRules::trimmed. So the clamp is written three times, and the trim twice.

My plan is to put both steps in ShortStringField, the place that already owns the field format. A storedBytes function gives the clamped view, and trimmedBytes trims that view. The export reader calls trimmedBytes, the filter uses storedBytes and text.size(), and load trims the bytes before decoding. That means load trims at byte level and no longer uses TextRules::trimmed. This only matches the old result if TextRules::trimmed removes exactly the characters up to code 32, and I still need to check that. Tests should cover a length byte larger than the capacity, a field that is all blanks and comes out empty, a zero length, and blanks at both ends around inner spaces that must stay.